The main window is hard to use with a screen reader. The category and figure lists are announced by whichever entry is selected. The add, rename, delete and move buttons are announced by their bare captions, so the listener cannot tell which list a button acts on. The hidden figure-type label announces every new value it takes. Each of these controls should have a fixed name that says what it is. Return on a focused button should press that button, as Space does, and not the default one. The main window should belong to the program's desktop entry.

The layout test already checks each control of the four windows against the drawn layout: caption, tooltip, place and size in twips, which push button is the default, the keyboard order and Escape reaching Cancel. Nothing in it asks what assistive technology reads. A combo box is read by its current entry, and a button by its caption. In the main window that leaves the category and figure pickers, the materials list and the row of category and figure buttons without a stable name. The hidden figure-type label keeps changing its text, and each change is announced.

In frmLumaret I give these eleven controls accessible names and call presentListsByTheirNames before them, so that the lists are presented under those names. I name the hidden lblFigureType "Figure type" so that its changing value is no longer read out. The test mirrors these names in a map from object name to expected name and checks them inside the existing layout test for the frmLumaret rows only. I read the name through QAccessible::queryAccessibleInterface and its Name text, not through accessibleName() on the widget. That checks what a screen reader actually receives, including anything the list presentation does to it. For the same reason I compare the interface's invisible state with isHidden(). The hidden label must report itself invisible and the shown controls must not, so naming the label cannot make it look present.

The window itself is tied to a desktop entry through the application's desktop file name. I check QGuiApplication::desktopFileName() against "org.lumaret.LumaretTool" on the frmLumaret row of the same test. The name is probably set during start-up, so I need to confirm that the code that sets it runs before this test opens the window.

The second need is keyboard behaviour. Each window has a default button, and Return risks answering the default even when focus sits on Cancel. A message box with OK as the default would then answer OK to a user who had moved to Cancel. I add a data-driven test named keysPressButtons. Each row either sends Escape to the window or focuses a named push button and sends Return to it. The window must then be closed, and where an answer is given the test compares it. A small answerOf helper turns each kind of window into a comparable value: the message box gives its answer as an int, the input box gives its text, and any other dialog gives its QDialog result.

The rows cover Escape on the OK/Cancel message box, frmMove and frmInputBox, and the same three with Return on cmdCancel. They expect 2, the Cancel answer, for the message box, Rejected for frmMove and an empty string for the input box. Escape and Return must agree, so a focused Cancel must never act as the default. The main window has no answer. For it I pass an invalid QVariant and only check that Return on cmdCancel, the Exit button, closes it. Whether Return already presses the focused button in every window still needs a look. If it does not, these rows fail and the buttons or dialogs need fixing, not the test.

The file's header comment grows to name the accessible names and Return, and the test file includes QAccessible. The names are listed in two places, the window and the test map, on purpose. A test that read the names back from the widgets would agree with whatever they happen to say.